Converting a batch in the main window runs the files one at a time, even though the command line can convert several at once. When the batch ends, nothing says how it went, and closing the window in the middle of a batch gives no warning. The window should convert several files in parallel and write the same output files and statuses the command line writes. Each row should show its own progress and then its result, and the window should keep responding while the batch runs. After the batch, a line should say what it came to. Closing the window mid-batch should ask before it stops.

Today RunBatch builds a CConvertProgressDlg and a ConversionJob on the stack, blocks inside job.RunBatch, and then discards the outcome. The header keeps no pointer to that progress window, so a close event that arrives during the batch cannot tell that one is running or stop it. Nothing stores the result either. I'll keep a raw pointer, batch_, to the stack progress window and set it back to null once the job returns. With closeAfterBatch_, a close request can ask the user, cancel, and let the window close after the workers finish. That is simpler than moving the batch to the heap. The question text lives in STOP_ON_CLOSE_QUESTION so that a test can match the dialog. It promises that finished files are kept and the ones in progress are not.

For the summary I add a QLabel, summary_, exposed through BatchSummary(). It keeps its text until the next run, and a new run clears it along with that run's status cells. The job count comes from the settings, and the progress window gets one line per parallel job, capped at the number of files. A test should check three things. First, two jobs at a time must produce the same files and status lines as a command-line run with one job, skipped targets included. Second, each row should move through its progress percentage to a final status. Third, the summary should read, for example, "Converted 4, skipped 1 in …".